The flow tests are broken into many small slots. Each one pays for its own per-slot setup, and some exist only to check one short path. Entering a hexagram by hand with the keyboard is tested from a clean state, so nothing shows that it replaces an earlier coin consultation as the "last" one. A one-use helper hides the catalogue selection in the archive test. I want fewer, fuller scenarios that cover the same checks. The fake clock should also work without a separate install step at every use, so tests stay short and cannot forget it.

In this file, `hexagramaAManoConElTeclado` is its own slot. It sets an `AlAparecer<FRMIntroducir>` that types "987678" and Enter, presses `BTNMENU[1]`, and checks two things: the interpretation caption (`PreguntaModoManual` plus "HEXAGRAMA PRINCIPAL 63-Chi Chi") and `LastLines + ComplementLines + LastQuestion`. `consultaConMonedasYCadaAbandono` ends by reopening the last consultation with `BTNMENU[3]`. Starting the manual entry from a fresh state only proves it works in isolation. If I append it to the end of the coin scenario, the same asserts also prove that a manual hexagram overwrites the previous coin consultation's lines, complement and question. That makes the test stronger at no extra cost. The earlier `visto` is reused, and `MirarInterpretacion` fills it again, so comparing it afterwards only sees the new caption.

`ElegirDelCatalogo` has a single caller, `archivarYRecuperar`. I would rather inline its `AlAparecer<FRM64HEXAGRAMAS>` body with row 62 and `BTNAUX[0]`. A reader then sees the catalogue choice where the archive is prepared, and the anonymous namespace keeps only helpers that are actually shared. The handler still has to be registered before `MirarInterpretacion` and the button press. Keeping that order matters.

`RelojFalso reloj; reloj.instalar();` appears here and in the coin-toss tests. I want the clock to install itself when it is constructed and, probably, uninstall itself when destroyed. Then every `reloj.instalar()` call goes away together. That change to `RelojFalso` belongs to the shared test support, and it must land together with this, or these scenarios would run on the real clock. I still need to check that no caller relied on constructing a clock without installing it.

The same consolidation applies in the sibling test files. The tirada tests fold the coin-out-of-states warning into the mouse-centring slot and the empty-question check into the consulta rows. The startup tests merge into one `elArranque`, and their modal-box answering uses a helper that waits for the modal. The line-marks tests absorb the short-file cases. Merged slots lose the per-slot `init`/`cleanup` reset between their parts. So each appended section must set the state it depends on, for example clearing `LastQuestion` before the empty-question check. It must also not trip over windows or message scripts left by the part before. The merged checks keep their exact expected strings, but the tirada tests drop the eight-state walk of one turn, so coverage does shrink there. What the tests must pin down is that the manual hexagram ends up as "987678887778" with the manual question, even after a coin consultation.